When a window of Corvane is already open on the same tasks, `corvane --sync --password-stdin` hands the password it read over to that running copy, which then syncs with it. A password typed for one command should not travel to another process. The running copy should sync with the password it already holds, from the keyring or from its own File > Sync…. If that fails, the command should exit with the reason and also say that its own password was not passed on, so the user understands why.

Today `runSyncCommand` tries `instance.claimQuietly()`. If another copy holds the folder, it calls `askRunningCopyToSync(password, runningCopyWaitMs)`, which sends along the password read from stdin. The test `aRunningCopyDoesTheSync` relies on this. It starts a window with no keyring, runs `--sync --password-stdin` with "s3cret", and expects exit 0, the line "Synced by the running copy of Corvane.", and one task on the server when another peer syncs. So the window only succeeds because it borrowed the command's password.

I am dropping the password from `askRunningCopyToSync` rather than keeping the parameter and ignoring it. That way no caller can forward a password again, and the request protocol between the copies no longer carries one. The receiving side probably needs matching work, which I still have to check. When the running copy answers with an error and the user did give a password, the failure message needs one more sentence. It says the running copy syncs with the keyring password or the one given in its File > Sync…, and that the one given with --password-stdin is not passed on to it. Without a password the message stays as it was. The no-answer path and the success path do not change.

I am renaming the test to `aRunningCopySyncsWithItsOwnPassword`, and it should pin the new behaviour. The setup stays the same: a window without a keyring. The command must exit 1, and stderr must start with "corvane: sync failed: The keyring " and contain the sentence about --password-stdin. The diagnostic string keeps reporting whether the window is still running. Afterwards a fresh `CorvanePeer` syncing as "anna" must find 0 tasks, which proves nothing reached the server using the forwarded password.